The TEF configuration code carries its own helper for pulling a message out of a caught exception. It tells a zor exception apart from a COM error and from any other std::exception, even though the project already has a shared way to do this. The two LoadConfig/SaveConfig overloads that take a caller's INI object also duplicate the same borrow / run / reset-to-empty-object sequence. I want the configuration errors to build their text with the project's common exception-message routine. I also want the borrow-and-restore handling written once, so the two paths cannot drift apart and the file stays easier to follow.

Today the anonymous namespace holds MensagemDe, which tries a dynamic_cast to EzorException and then to EComError, and falls back to converting e.what() with U16. LerIni and GravarIni use it when they wrap any std::exception into an EzorTEFConfigException with the "Erro ao carregar configurações: " or "Erro ao salvar configurações: " prefix. That is the only reason the file includes common/ComError.h. The same type dispatch probably exists in other places, and a shared ExceptionMessage is declared in common/ErrorText.h. So I want to drop the local copy, switch the include, and call ExceptionMessage in both catch blocks.

I need to check one thing before relying on it. ExceptionMessage has to give the same results for the cases MensagemDe handled: Message() for zor exceptions, Message() for COM errors, and what() widened otherwise. If it puts them in a different order or formats them another way, the configuration error texts change. I'd rather find that out now than from a user report. The prefixes and the DiretorioLog() argument stay exactly as they are.

The second duplication is in LoadConfig(TzorCustomIni*) and SaveConfig(TzorCustomIni*). Each calls SetBorrowedIni with the caller's pointer, runs LerIni or GravarIni inside a try, and on any exception installs a fresh TzorMemIniFile through SetOwnedIni and rethrows. On success it installs the fresh object too. The point is that the configuration never keeps a pointer to an object it does not own, whether or not the operation fails. I'll move this into a small template in the anonymous namespace. It takes the TzorTEFConfig, the INI object by reference, and a callable, and each overload passes a lambda capturing this. A template keeps the lambda inline without the overhead or allocation of std::function.

I considered an RAII guard whose destructor restores an owned INI, in the style of GrupoIni. But make_unique can throw, and doing that inside a destructor during unwinding is risky. The explicit catch-and-rethrow keeps today's behaviour exactly, so I'll stay with that.

The nullptr checks stay in the overloads, before the helper is called. That means the helper can take a reference and never sees a null. The two different EzorConfigINIException messages are untouched, including the fact that only the LoadConfig one passes DiretorioLog(). The ordering is preserved too: if the reset after success throws bad_alloc, that propagates just as it does now. Nothing outside this file should need to change unless ComError.h was providing something else here by accident. The build will tell me that quickly.

For tests, I want LoadConfig and SaveConfig with a caller-owned INI checked in both directions. After a normal run, the config must no longer refer to the caller's object. For example, destroy the caller's INI and then do a SaveConfig to a file, which should still work. After a forced failure inside LerIni or GravarIni, the same must hold, and the thrown EzorTEFConfigException must carry the expected prefix followed by the inner message. I'll cover the inner exception being a zor exception, a COM error, and a plain std::exception, so that any difference in ExceptionMessage shows up. Passing nullptr should still raise the existing parameter error.